The check that vault.json still holds the bytes an unlock opened works on a size and a BLAKE2b digest, not on the bytes themselves. It needs libsodium in a place that has no other use for it, and it hashes the whole file again even when the size alone already shows a change. The check should answer yes or no by comparing against the bytes the unlock actually read. A file whose size or contents differ, including one that grows or shrinks while it is being looked at, must count as changed. Errors must still surface as Io.

Today `VaultFileIdentity` is a size plus a digest. `read_vault_file_and_identity` reads vault.json and hashes it with `vault_file_identity_of`. Later, `current_vault_file_identity` lstats the path, opens it without following links and non-blocking, fstats it, and streams it through `crypto_generichash` in 64 KiB steps. It returns an optional identity, or no identity when there is no file, the path is a link or not a regular file, or the file is over `kMaxVaultFileBytes`. Callers then compare the two identities with `==`.

All the callers want is one answer: does vault.json still hold what was opened? The unlock already has those bytes in memory, and they are at most 32 MiB. So I can keep the bytes as the identity and compare against them directly. That removes the sodium setup, the digest type and its static_assert, and the separate size cap. I considered keeping the digest and only adding an early size check. But a digest still answers "probably the same", not "the same". It also leaves a hash dependency in this file for no gain, since the bytes are already at hand. The cost is that the identity is now as large as the file. `install_session_for_file` should therefore take it by value and say in its comment that it carries up to 32 MiB.

The new `vault_file_holds` keeps the lstat, open and fstat steps and their answers: ENOENT, ELOOP, or a kind other than Regular give false, and anything else is Io. The lstat size must now equal the opened size exactly. That replaces the over-32 MiB rule, because no opened identity can be that large. The read loop compares each step against the next slice of the expected bytes with memcmp. It returns false as soon as a read would run past the end, or a slice differs.

The key edge case is the file changing between the lstat and the read. If it grows, the loop finds more bytes than expected and answers false. If it shrinks, the loop reaches end of file early. The code after the loop has to confirm that every expected byte was compared before answering true, or a truncated prefix would pass. I need to make sure that check sits after the close. A failed read still has to be Io, not false.

Outside this function, `read_vault_file_and_identity` and its `VaultFileRead` struct go away. `open_vault_with_password` calls `read_vault_file`, parses the header from those bytes, and builds the identity by moving the bytes into it. That move must happen after decryption and header parsing are done with them. Other callers of the removed function, or of `current_vault_file_identity`, probably exist in the commands code and need a look.

In the tests, `read_identity` should build the identity the way an unlock does, from `read_vault_file`, and a `holds` helper replaces `current`. The table of changes then just asserts that `holds` equals `same_bytes`. The header comment should also list rewriting the same bytes by rename as not a change. The "no file / link / directory" cases now read an identity first and expect false. The over-32 MiB case drops out. A new test uses `before_call` on the next Open to grow the file by 100 KiB, past the first 64 KiB read step, and in a second case to cut one byte. Both must answer false, which pins down the size-race handling in both directions. The failed-read test keeps expecting Io.